Several small dialogs, including the version-check dialog, size themselves only to their contents. Their window titles can then be cut off in the title bar, especially with larger fonts. Each dialog should be wide enough to show its full title, so users can read what the window is for.

Right now Tchecknew's constructor builds a vertical layout with a stretch and the OK button at the bottom, and it never considers its title. Qt sizes a dialog from its layout's size hint, and that hint ignores the window title. So a short body under a long French title leaves the title truncated. The same pattern shows up in the wait form, the about box, the motion settings and several other dialogs. That calls for one shared helper in ui/dialogs/title_width.h, called as FitTitle(*this) at the end of each constructor after the layout is complete. Adding setMinimumWidth by hand in each dialog would not track fonts. Twaitdownload is the tricky case: it used setFixedSize(344, 71) early. I'll move that after the layout is built and take the larger of 344×71 and sizeHint() before fitting the title.

I also tidy the include order here. A test should check that a dialog whose title is wider than its contents ends up at least as wide as the title text, and that its height is unchanged.